The frame window's header declares functions in mixed styles: some are PascalCase (LayoutFrame, UpdateFrameTitle) and some are camelCase (splitterGap, frameMinimumSize, findInstances). The public GUI functions should all follow the PascalCase convention. Mixed styles make the API harder to read and to search.

This header lists the frame's layout helpers. Most of them already use PascalCase, but splitterGap, frameMinimumSize and findInstances do not. The same mismatch exists elsewhere in the GUI layer. The frame state header has frameState, addFrameState, removeFrameState and syncRunState. The property sheets have showToolSheet and showMachineSheet. The window classes have tlvRegisterClasses and tlvCreateMainWindow. I want one convention across the exported GUI functions. The file-local helpers can stay camelCase, since their names mark them as internal. Examples are childHeight, splitterArea and collectInstance in its anonymous namespace.

Renaming frameState to FrameState is not possible, because it would collide with the struct of that name. It becomes FrameStateOf instead. The tlv prefix on the class registration functions goes away as well. Every caller has to follow: LayoutFrame, the splitter code in the mouse handlers, OnCreate and OnDestroy, and whatever uses FindInstances and FrameMinimumSize. Those callers probably include the single-instance check and WM_GETMINMAXINFO, which still need a look. Comments that name the old functions need updating too. No behaviour should change, so the test is simply that the whole project builds and links with no old name left anywhere.